When the serial port disappears during `harvold-cli log` (a USB adapter is unplugged, or the instrument is power-cycled), the logging session cannot carry on into the same file. This makes the CLI poor for long unattended runs. I want an opt-in `--reconnect` option: while it is set, a lost port means the command waits for the device to come back and then goes on appending to the same FILE.dat. In addition, SIGHUP (for example, a closed terminal or ssh session) should stop the log cleanly, the same way Ctrl-C and SIGTERM already do. Usage and help text should document both.

Right now RunLog parses a fixed set of options: instrument, port, option, output, org, decimal, interval, the block schedule, duration and settings. It fills a SessionConfig from these, with missing values taken from the settings file. Nothing on the command line can request resume-after-loss behaviour. The settings struct already has a resumeLogging field, and that is probably what the GUI uses. The session loop polls only the signal fd, the host timer, the duration timer and a wake fd. So it never hears about a device coming or going. The signal mask also leaves out SIGHUP, so a hangup kills the process before it can report its status.

The simplest route is a valueless `--reconnect` flag. When present, it sets config.settings.resumeLogging to 1, after the settings file and schedule have been applied, so the command line wins. That way the engine's existing resume path does the actual work, and the CLI does not build its own retry loop. When the flag is absent, whatever the settings file says stays as it is. The flag only turns the feature on, so an INI that already enables resume keeps it; I think that is acceptable.

On the session side, I add the link's watch descriptor as a fifth poll entry. When it fires and TakeWatchEvents reports a real change, I call engine_.OnDeviceChanged and then deliver posted work. I also add SIGHUP to the blocked mask. The usage string, the help text and the HARVOLD_CLI_COMMAND summary all need the flag, and the help text needs the SIGHUP wording.

Tests should pin down the following. The flag parses without a value. It overrides a settings file that has resume off. Usage and help mention it. SIGHUP ends the log with exit status 0. If the test setup can simulate unplugging the port, a session with the flag should append to the same file after the device returns.